The source has drifted from the project's formatter style. Some long calls and declarations are wrapped by hand, and comment spacing and include order are inconsistent. Running the formatter over the tree produces changes in many files. The code should match the formatter's output exactly, so that later changes carry only real edits and a format check can pass.

In missingDisplay, the body builds an error message from two adjacent string literals. The first literal sits on the same line as the opening parenthesis of the QString call, and the second is aligned under it. That hand alignment is not what the formatter emits at the configured column limit. It wants the literals moved to the next line with continuation indentation, while .arg(platform) stays where it is. The message text, the invisible-platform check and the early empty return are all unchanged.

I am taking the formatter's output as it is. Re-wrapping by hand in some other layout would just drift again on the next run. The same pass also touches other files: it joins short constructors and functions onto one line, realigns trailing comments, and reorders includes. None of that changes behaviour. The useful check is that the build still succeeds, existing tests still pass, and a format check run after this reports no differences.